Toggling scalar tones on the mode panel leaves undo history wrong. The Step panel's conversion of the stage pitches is recorded as its own "Step pitch" step, separate from the change of units. Toggling should be one "transpose settings" step that holds the converted pitches, so undo and redo restore exactly what the user saw.

Today `toggleScalarTones` calls `setTransposeType` without marking a change, because a mark would make the page's next poll convert the pitches a second time. Then the Step panel's `convertStagePitches` converts the stages and reports that as its own deferred step, which the existing test pins as "Step pitch #16" and one undo entry. The units change and the pitch conversion therefore don't land together as a single step. Undoing probably leaves the transpose type and the pitches out of step with each other.

I want the mode panel to own the report. It changes the type, lets the module or the Step panel convert, and then commits "transpose settings" once, after the pitches are converted. That means `convertStagePitches` must stop reporting anything itself. In this test I rename the case and expect an empty flush and no undo names after converting. The overlay test should check that a double poll doesn't convert twice, that there is exactly one "transpose settings" step, and that undo and redo bring back both the type and the pitches.